There is currently no way to see what actually passes between our software and a unit over the network link. When a unit misbehaves, we cannot tell what was sent to it, what it answered, or when either side closed the connection. I want an optional capture of each network link's session: its endpoints, every byte in both directions with a timestamp and in the true order, and the closes from each side. It should also include bytes the unit sent that nobody read. With no capture configured, links must behave exactly as they do now.

Today the link reads through three paths. ReadByte takes one byte per receive, FlushReceive drains and counts what is waiting, and OnReceive loops on Receive until it gets zero or an error, clearing m_bConnected when the unit closes. SendAll loops on Send until everything is written, the socket goes away, or the deadline passes. None of these paths reports the bytes anywhere, so a session can only be reconstructed from debug output.

I'll hang the capture off a process-wide sink held in an atomic pointer. Links are created in many places, and threading a sink through every constructor would touch far too much. A link that connects after the sink is set picks it up. StartCapture runs in each platform's constructor once the connect is done, and it asks the platform for the local and peer addresses through getsockname and getpeername. If either lookup fails, or there is no sink, m_capture stays null and every capture helper does nothing. That is what keeps the uncaptured case unchanged.

Ordering and segmentation are the subtle parts. ReadByte delivers a reply one byte at a time, but a reply should be one segment, not hundreds. So I buffer those bytes in m_capturedInput, stamp the time of the first byte, and flush the buffer as one segment as soon as a receive finds nothing waiting. Every write flushes the buffer first, and every bulk read flushes it after adding its own bytes, so earlier input never ends up recorded after a later write. For sends I take the timestamp before the loop and record from a small local object's destructor that holds a reference to `done`. This covers every exit path, including the timeout and error returns: only the bytes that actually went out are recorded. The alternative was to add a record call before each return, which would be easy to miss on one path.

Closes need care. The peer's close can be noticed in ReadByte (only the first time, alongside the existing m_bPeerClosedReported message), in FlushReceive (where a zero read can repeat), and in the new read path. m_bPeerFinCaptured makes sure the FromUnit close is recorded once. In the destructor, EndCapture first drains whatever is still readable into the capture, because stray bytes after the last reply are part of the session. It then flushes, closes the ToUnit direction, and drops the sink before the socket is shut down.

A relay needs to pass on what has arrived without waiting, so I'm adding ReadAvailable. It returns the count, 0 when nothing is waiting, and -1 once the connection has ended. It captures what it reads and handles the close. OnReceive then uses it. Its loop still stops on the first non-positive result and still clears m_bConnected on a close, so its counting stays as before. The header gets the new members, including the vector and the capture header. Both platform files get the endpoint lookup and the constructor and destructor hooks. The listen, accept and wait helpers there probably serve that relay.

A test with a recording fake sink should check several things. Byte-by-byte reads of a reply produce a single FromUnit segment timed at its first byte. Pending input is recorded before a following write. A send that stops early records only the written prefix. The peer close is recorded once, even when FlushReceive sees it repeatedly. Unread bytes at destruction appear before the final close. And with no sink set, or with a failed endpoint lookup, the sink is never called.